Several editor test suites copy the same setup word for word. Each declares its own temporary directory, score, settings, scripted host, warnings, undo ring, view, fake services, dialogs, measurer and controller, and repeats the steps that save a built score, start a DocumentController on it, and put the cursor on stave 1 at x 100. Mouse and click helpers are copied the same way. The shared harness should live in one place, so new suites can reuse it and a fix made there reaches every suite.

Today MusicKeys derives from ::testing::Test and owns every collaborator as a member. Its Open builds a score, saves it with SaveScore to "keys.swn" in a TempDir, sets settings.level and the warning box's user level, constructs a DocumentController and starts it from the file. It then calls setCurrentStave(1) and setCursorX(100). The Entry suite does the same with "entry.swn" and also has its own Mouse and Click helpers. I am moving all of this into a shared test::EditorFixture base in support/EditorFixture.h. The base will hold the members and an OpenScore(score, level, filename) that runs these steps, and it probably takes Entry's pointer helpers too, since Entry stops defining them. Each suite keeps only what differs: how it builds its staves, plus its own helpers such as Keys, Count, Right and Entry's EditContext members (cx, modified, dirty).

I want a base class, not a free helper function, because the helpers reach into d, host, settings and score. Tests that read those members by name keep working only if the names stay the same. One thing to watch is that the ASSERTs now run inside OpenScore, a helper. A failure there returns only from the helper, so Open should probably check for fatal failures, or tests should not rely on d after a failed start. The existing tests act as the check: both suites should pass unchanged, starting on stave 1 at cursor x 100 at the level they ask for.